The octave-up rule for chord presses, which raises notes by an octave while never passing 108, is buried inside resolve_press. Other code, and tests, should be able to apply the same rule to a list of notes directly. That way the behaviour stays in one place and does not get copied.

Today resolve_press applies the octave-up step inline when source.octave_up is set. Each note goes up 12. For a high-register voicing, a note whose raised value would exceed 108 keeps its original pitch. Otherwise the raised value is clamped with std::min to 108. That rule cannot be reached from outside the function, so anything else needing it would have to duplicate it. I'll lift the loop unchanged into a free function that takes the notes vector by reference and the high flag, declare it in the header next to resolve_press with a comment stating the 108 rule, and have resolve_press call it. Behaviour must not change. That rules out rewriting the arithmetic, for example clamping in both cases.

A test should pin down the boundaries. With high false, 96 goes to 108, 97 and anything above clamps to 108, and 108 stays at 108. With high true, 96 goes to 108, while 97 and 108 keep their values. An empty vector must be left untouched. It is also worth checking that resolve_press with octave_up set still yields the same notes it does now.